The URL code, the URL-import code and the download/transport code each keep their own copy of a small case-insensitive "starts with" helper. Each copy wraps a routine from the text-analysis character-class header. Elsewhere they call that header's case-insensitive equality check, and the URL code hand-rolls its own host lowercasing. Networking code should not lean on the analysis layer for plain ASCII comparisons, and three identical private wrappers invite drift. These modules should share one ASCII case-folding facility from the platform layer, and scheme, host, header and import-name matching should behave exactly as before.

Today the URL file includes "analysis/char_class.h" and defines a private startsWithIgnoringCase that forwards to startsWithNoCase with begin and end pointers. The same wrapper is copied in the URL-import file and in the transport/logging file. The URL file also uses equalsNoCase for the loopback check and for sameOrigin's host comparison, and it lowercases the host in splitUrl with an inline A–Z range test. None of these callers needs anything from the analysis layer except plain ASCII case folding. That dependency points the wrong way, and the duplicated wrappers are noise.

I am moving all three files to "platform/ascii_text.h" and calling its startsWithIgnoringAsciiCase, equalsIgnoringAsciiCase and toAsciiLower directly. The private wrappers and the analysis include go away. I could have kept the wrappers and only repointed them, but then each file would still carry its own copy of a one-line adapter. Calling the shared function by name is simpler, and the "Ascii" in the names says what the comparison actually folds. The header probably already provides these with string_view signatures. If it does not, it needs them, and I still need to look at what it offers.

Behaviour must stay the same. startsWithIgnoringAsciiCase has to return false when the prefix is longer than the text, because splitUrl, withoutSecrets and addImportedFile depend on that. headerValue and isBareHttpScheme check the size first, but the others do not. toAsciiLower must leave non-letters and bytes above 127 untouched, as the old inline loop did, so hosts with non-ASCII bytes are not mangled by locale rules. The ".localhost" suffix check only runs when the host is longer than 10 characters, and that guard stays as it is. addImportedFile keeps its prefix semantics over existing file names. This is only a swap of the helper it calls. I also need to check whether anything else still uses startsWithNoCase or equalsNoCase from the analysis header before deciding whether those can go there.

Tests should pin down a few things. "HTTP://Example.COM" should split with scheme "http" and host "example.com". isLoopbackHost should accept "LOCALHOST" and "a.LocalHost" and reject "localhost.example". sameOrigin should ignore host case. Headers such as "authorization:" should still be hidden in withoutSecrets. isBareHttpScheme should hold for "HTTP://" and fail for "http:/".